Tests that make a file replacement fail, even when run as root, rely on a fixed temporary name beside the target. Replacements now write to a differently named temporary file, so that blocking no longer fails anything. Tests still need a dependable way to make every later replacement of a given file fail, as on a full disk.

Today `blockWrite` creates a directory at the target path plus ".tmp". That only worked while the replacement wrote its temporary file at exactly that name. The replacement code now stages into a hidden sibling named "." + filename + ".pm", probably with a varying suffix after it. A fixed directory can no longer occupy that name, and a filesystem trick tied to one exact name was fragile anyway. The replacement code now asks a process-wide hook before each file operation, passing the call name and the path. I install that hook with `pm::setFileChangeHook` so that it returns ENOSPC for any "create" whose path starts with the hidden prefix. It returns 0 for everything else, so unlinks and other files behave normally.

Because the hook is global, `~TempAppDir` has to clear it with nullptr, or the blocking would leak into later tests. The effect now lasts for every later replacement, not just the next one, and the helper's comment should say so. A test should pin down that writing the blocked file fails with a disk-full error and leaves its old contents intact, while other files still save.